In the rule list, a long rule name or result is cut off in its row, and the user has no way to read the whole text without widening the window or opening the rule. Hovering a cut-off name or result should show the full text, so long rules stay readable.

In RuleTableCellView the result label shows plain text and has a horizontal size policy of Ignored. That keeps a long result from widening the row, but it also means the text is simply clipped. The name label is probably in the same situation inside the narrow header. Nothing currently tells the user that text is missing or lets them read it.

I can't just call setToolTip with the full string, because I'd have to keep it in sync on every text change, and labels that fit would show a redundant tooltip. A shared helper from util/widgets, CutTextToolTips::installOnLabel, fits better. I call it on both labels right after they are set up, so the tooltip follows whatever text the label holds and only appears when the text is actually cut. I still need to check that the helper behaves that way. A test should pin down that a name or result wider than its label shows the full text on hover, and that text which fits shows no tooltip.